The paint window's class exposes its canvas tool state as a loose set of public fields: current tool, brush size, draw style, the stroke's press flag and end points, the open polygon, the undo ring, the text box's moving tag, and the font and colour dialog memory. Free helper functions in a separate wiring unit reach into these fields through a reference to the window. Nothing keeps them consistent, and any code can change them. I want this state grouped in one place, reachable only through the window, with the helpers moved onto the window. Painting, undo and redo should behave exactly as they do now.

Today frmPaint declares a long list of public data members for the paint editor. These include mouseIsDown, shapeStartX/Y and shapeEndX/Y for the stroke, polygonActive and polygonPoints for the open polygon (seeded with one QPoint()), and txtTextTag for the "moving" text box. Also public are UndoRing undoRing, currentTool = 4, brushSize = 0, drawStyleIndex = 0, and the fontDialog and colorDialog CommonDialogState objects. A handful of drawing routines are public too: ConstrainEndPoint, DrawArrow, DrawPolygon and RedrawOpenShape. The wiring code (PaintWiring.h) has free functions in namespace paint that take frmPaint&, such as connectTextBox and connectDrawingOptions, and the undo code has its own free updateUndoMenu(frmPaint&). They reach through w.ui() and poke these fields directly. ResetCanvas resets the polygon by hand, writing both fields, so the invariant "no open polygon means one empty point" lives at every call site.

I'll gather all of that into a single PaintState object held as a private m_paint. The window exposes it through paint(), with const and non-const overloads. Callers then say which state they touch, and rules like dropping the polygon become one operation, dropPolygon(), instead of two assignments. I'm not giving each field its own accessor on frmPaint. That would keep the window's surface as wide as it is now. Keeping the whole state object also makes it usable without the widgets. The stroke and polygon drawing routines probably belong with or near that state rather than on the window's public surface, so they leave the class declaration.

The free wiring functions become private members: connectTextBox, connectDrawingOptions and updateUndoMenu. They gain two more, placeTextBox for a text-tool press and takeForeColor. Because they now use `this`, they no longer need w.ui() or public fields, and PaintWiring.h can drop out of those sources. The helpers that stay free get narrower inputs instead of the whole window. markPenSample takes the dot array and the chosen index. fitTextBox takes the line edit and the measuring label. The canvas restore helper takes the PictureBox. The undo code switches to m_paint.undoRing(), and ResetCanvas calls m_paint.dropPolygon().

Everything outside this header that read the old fields has to move to paint(). That includes the tool, brush and style handlers and the font and colour dialogs. I need to check each of these call sites. PaintState has to keep the same starting values: tool 4, brush size 0, style 0, no stroke in progress, and a polygon holding one default point. Otherwise the first press behaves differently. takeForeColor must still redraw the open shape before and after changing the rubber-band pen, because the XOR redraw that erases it depends on that ordering.

A test should pin down the undo menu and the polygon reset. After ResetUndo, both Undo and Redo are disabled. After one SetImageBuffer, Undo is enabled, and after undoing, Redo is enabled. ResetCanvas leaves no open polygon. A fresh window reports the same default tool and brush size as before.